The ReattachTimeout test sets a tiny time scale for the whole update, so the firmware write runs at that scale too. On a loaded machine, the write phase can behave unlike a real update: the restarting box may not get time to come back up as intended. Only the long reattach wait should be shortened, keeping the test fast and reliable.

Right now EndsWithTheDialogThatFitsTheDriver calls platform::setTimeScale(0.005) before anything else and then runs runUpdate(). Everything after that runs at the compressed scale, including the write that comes before the wait. The wait is what actually needs shrinking: it polls up to 200 times, 1400 ms each, while the kernel driver still sees the box. The write does not need it, and running it that fast probably leaves too little real time on a busy machine for the restarting box to be taken up. The fix is to run the write at the fixture's own scale and only drop the scale once the status shows "Wait for Firmware  Attach". The box never comes up on WinUSB however the polls fall, so the wait outcome does not depend on the scale.

To do that I need the tail of runUpdate() on its own. I will split the run-until-caption-returns loop into a static runUntilUpdateEnds(), which also switches CnTimerDriverCheck off again, and keep runUpdate() as click plus that. The test then clicks btn_update_fwClick itself, waits for the status line, sets the scale and calls runUntilUpdateEnds(). The existing checks on the kernel driver and the status line order stay unchanged.